The Fortran-style output and input format strings (the Layout objects for cell, frame, atom, slab and report lines) are built the first time each function runs, as function-local statics. That means a bad format string only shows up at run time, and every call pays for a guarded static initialisation. We want all these format descriptors fixed at compile time, so a malformed format fails the build and the first call has no set-up cost.

Every Layout in the step loop (kAbcFinal, kFrameNo, kCellLine, kCell) and the ones in the header, atom, solvation and outline readers is a function-local `static const`. It is built from its format string the first time control reaches it, under the thread-safe static guard. Nothing about them changes after that. They are only used through `run.out.write` or `read`. So they are really compile-time constants that are being built lazily. A typo such as a bad repeat count in "(a,i3,3(2x,3f8.3))" surfaces only when that path first runs, and some of these paths, like the final ABC report or the slab detection, run rarely.

I make each one `static constexpr`. That requires the Layout constructor that takes a string literal to be usable in a constant expression, and its parse must not allocate or throw on valid input. I still need to check that Layout's constructor and storage allow this. If parsing fails during constant evaluation, the build stops, which is the wanted outcome. I keep them as `static` locals rather than moving them to namespace scope, so each stays next to its single use. The change must cover every Layout declared this way across the readers and writers, not only this file. A test should still check that the written lines, such as "frame no=" with its four i4 fields and the "cell" line, come out byte-for-byte as before, and that the reads of atom and vector lines parse the same.